The browser sources sit in one flat folder. Window-independent widgets such as ClickLabel, Dialogs, RadioGroup and UpDown are mixed with list, detail and settings code. Colours are repeated as literals. Settings reach straight into the window and the detail panel. I want the code grouped by concern and its pieces decoupled so each can be tested on its own, with the window tests still passing and covering the same behaviour.

This test file includes the browser headers by their old flat paths. It also reads the format count as TDetailPanel::FormatCount when it checks that every format button is disabled once a hidden focused row empties the panel. After the move, the list model and view live under browser/list and the detail panel under browser/detail. The generic widgets go to support/widgets. The format count becomes a catalogue concept, CatalogueCodes::FormatCount, because the panel header now pulls in catalogue/Catalogue.h and the number of formats belongs to the catalogue, not the widget. I'll fix the include paths and that loop bound, and leave the assertions alone. The test must keep checking every format tag from 0 up to but not including the count.

The tests probably need fakes once settings are read from an ini into a plain state struct rather than straight off the window. So I'll include a shared TestDoubles.h first. Other test files and the build lists also carry the old paths, and they still need a look. The main checks are that the suite compiles and that hiddenFocusedRowEmptiesThePanel behaves as before.